Items sent with SECURE=3 go over SFTP, but there is nowhere to tell the program which server host key to trust except the user's ~/.ssh/known_hosts. There is also no way to log on with a private key instead of the password. Operators want both as persistent options under [instellingen], editable on the Security tab. They should survive a save-and-reload of the settings file and default to empty.

The settings test file has a table of every persisted property and a matching table of keys with their defaults, the read defaults under "instellingen". A round-trip test writes every field with WriteIniEntries, reads it back into a fresh Zendpost_Props and compares. I am adding strSFTP_HostKey and strSFTP_KeyFile to the props, registering them in Keys() as "SFTP_HostKey" and "SFTP_KeyFile" with empty defaults, and wiring them into the Security tab. This test file has to learn about both. If I leave either out, the comparison tables no longer match what Keys() declares, and the round trip never checks them.

I put both entries next to the PassCommand keys so they follow the order in Keys(). Each has an empty default: an empty host key means the program falls back to known_hosts, and an empty key file means it logs on with the password. The round-trip test should set values that look real: a SHA256 fingerprint and a path under .ssh. That way it pins down that the colon and the base64 characters in the fingerprint, and the slashes in the path, come back unchanged. The dialog test probably covers clearing a value back to empty separately.